RTF export drops two things Word can use. When a document gives a font fallback, Word does not get it, so a machine without the first font substitutes whatever it likes. The document's author is also lost, because only the title goes into the info group. Export both.

Today the writer keeps its font table as a QStringList of family names. fontIndex dedupes by name alone, and header emits each entry as a bare \fnil\fcharset0 name. The info group carries only \title. A QFont can list several families, and the second is exactly the fallback Word expresses with \*\falt, so I'll record it per font-table entry. An entry therefore becomes a small struct of family and alternative, and equality covers both fields, so two uses of one family with different fallbacks get separate entries. If the alternative equals the family, I drop it so no pointless \falt appears. Empty families still map to Arial.

For the author, header takes a second parameter and writes \author only when it is non-empty. Every caller of header needs updating, and charProperties has to pass families().at(1) when one exists. Tests should check that \falt appears inside the right font entry, that fonts are not duplicated, and that \author is omitted when empty.